Every form builds its command buttons by hand with the same five steps: create, set object name, set accessible name, disable auto-default, place in twips. This is repeated across forms such as the TCP statistics and TCP table windows. The boilerplate should be consolidated so buttons are created consistently and new forms cannot forget a step.

Right now frmTCPStat::createControls builds Command1 as a QPushButton with the caption "Get Stats", then sets its object name, sets its accessible name to the caption, turns off autoDefault and calls Twips::place with 2940, 60, 1695, 315. frmTCPTable repeats the same pattern with "Get TCP Table" at 8910, 90, 1320, 495. Any copy that drops setAutoDefault(false) or the accessible name silently changes how Enter or a screen reader behaves, so this duplication is a real risk.

I'm adding a shared helper, Controls::button, in a new controls header. It takes the parent, object name, caption and twips rectangle, and it does exactly what the inline code does today. The caption doubles as the accessible name, as it already does in both forms. I'm keeping the helper free of signal wiring, so the connect to Command1_Click and the setTabOrder call stay in each form. Other forms probably build buttons the same way and need a look. A test should check that the object name, text, accessible name, autoDefault being false and the twips geometry all match what the current code produces.